The console is meant to carry HTML items, so a message can show a coloured word, but the console window displays every item as raw text. Markup such as a colour span appears as literal tags instead of colour. The reverse problem also needs handling: many error messages include file paths, URLs, process names or server replies. Once markup is honoured, a path like "R<&>D" would be misread as tags. Coloured items should render in their colour, and plain text inside an item should appear exactly as written, both on screen and in the text that is copied or saved.

Today `GlobalConsoleWidget` loads the existing console text with `setPlainText`, after folding "\r\n\r\n" and "\r\n" into "\n". `showPending` reverses the queued entries, joins them and puts the result at the top with `insertText`. Nothing is ever parsed, so an item is shown character for character. The test confirms this: it expects "<b>y</b>" to appear literally.

I could parse the whole block with a single `insertHtml`, but HTML treats newlines as whitespace, so the console's line structure would collapse. Instead I split the text into lines first, using the same three separators, and insert each line on its own. Lines containing '<' or '&' go through `insertHtml`, because parsing builds a document each time and is wasteful for plain lines. Other lines get `insertText` with an empty `QTextCharFormat`. Between lines I call `insertBlock` with a fresh block format and char format, so a span's colour does not run on into the next line. I only add a break after the last inserted line if the document already had content below it. The constructor drops a trailing empty line, as the old `chop` did. Both paths share one helper wrapped in an edit block, and `showPending` walks the queue backwards instead of calling `std::reverse`, which lets the `<algorithm>` include go.

Once items are HTML, every caller that splices in foreign text has to escape it with `toHtmlEscaped()`. That covers `reportCannotSave`, `closeApp`, `restart`, the scenario loader, the version checker, the settings commit, `listMethods`, the HTTP failure report, the track data file and the active avoidance experiment.

The test should check four things. A coloured span renders in #C30 while an ordinary line stays black. Escaped "<unknown> & co" reads back literally. For a refused path containing "<&>", the stored console text holds the escaped form, while `plainText()` shows the raw path followed by "\r\n".